When the library watch settles and writes metadata files for movies that arrived, the "Creating metadata file N of M" progress line should count only the movies actually being written in that settle. Movies deleted or renamed away while they wait should not inflate the total or shift the numbering. Files sitting directly in a show folder and files in its season subfolders should be counted together as one batch. Users read these lines to follow progress, so the numbers need to be right.

The test for folders that arrive whole currently moves in a season with e1.mkv and e2.mkv. The watch lists both from the single folder event. Then e1 is deleted, e2 is renamed to e3, and after settling only e3.mkv and its .txt remain. Nothing yet checks the log numbering, and every waiting file sits one level down in the same folder. I suspect the counter is taken from the waiting list before the forgotten entries are dropped, or is kept per folder, so a mixed batch would print a total that does not match what is really created. I still need to confirm which in the settle code. The fix is to work out the total from the final list of files that will get metadata, and to number them across the whole batch.

To pin this down, I am adding Special.mkv directly under "Dr Who". The folder event should then bring up three waiting paths in sorted order. After the deletion and the rename, two files remain to be written. Special.mkv was already waiting before e3.mkv came in, so the e3.mkv.txt line should read "2 of 2". If the total were 3, or the count restarted per folder, that exact text would not appear. The assertion streams Lines() on failure so a mismatch is easy to read. The existing seriesTitle check on e3 stays in place.